The Ethernet link to the sensor is hard to reason about and misbehaves at its edges. In the worker, its sockets, bound state, ports, sensor address, message counter and remembered targets sit mixed in with serial handling, and several files change them directly. Three behaviours need fixing. When the sensor's answers are lost but its data still arrive, the link should keep the sensor and go on showing its data, not search again and mark the values stale. The data log should hold every datagram. A sensor that comes back at a new address should be asked for its settings at once.

Today the worker owns two sockets, m_udpSocketScan and m_udpSocketData, and connects their readyRead to processUdpSocketIP4ScanPendingDatagrams and processUdpSocketIP4DataPendingDatagrams. The destructor and stopWorker abort them one at a time. timerEvent decides whether to do work from m_udpBound, and readUserSettings only resets msgNr next to m_readFlag. Elsewhere, forgetLastDevice clears m_answeredTarget, m_unconfirmedTarget and m_refusedDataPort by hand, and the answer parser writes m_devicePort, m_localDataPort and m_sensorAddress directly. Because the link's state is spread this way, no single place decides what a lost answer or a new address means. That is probably why the link falls back to scanning while data still flow, and why a sensor at a new address is not asked straight away.

I want all of this in one object that the worker owns. It is built with a reference to the worker and exposes isBound, stop, requestRead, resetMsgNr, forgetTargets and setters for the ports and the address. The worker and the serial and parser files then call these instead of touching fields, and the bound check in openSerialPort and refreshSerialPort becomes m_link->isBound(). An Ethernet read being due is not the same as the serial m_readFlag, so readUserSettings asks the link for a read explicitly, and the test's readFlag checks turn into isEthernetReadDue. Because the object is not created as a QObject child, I delete it myself in the destructor, still under m_cmdMutex after the tick timer stops. stopWorker only stops the link, so timerEvent can still query it afterwards.

Tests should pin down several things. When reads go unanswered but the stream continues, the worker must not be scanning, must keep showing console data and must not report stale values. The data log must contain each datagram as one lower-case hex line, in order and with nothing else. A sensor that returns at a new address must be asked at once. The signature-while-pending case must still clear the Ethernet read once the matching answer arrives.